When no ghost is loaded, the stop command resets the run, and this throws away a run the player has already finished, so that run can no longer be exported. A finished run should survive the stop command. A recording that is armed or still under way should still end, and the player should be told that it did.

Today lookUpGhostCar, when ghostFrames is empty and the caller asks for AfterNoGhost::resetRun, logs "No Ghost loaded." and calls plugin.runReset(). That reset goes through resetRunState, which always calls dropRun() and clears recordedFrames. So a run whose finish has already been seen loses its frames just because the player typed the stop command with no ghost loaded. Stopping a ghost should never cost a run.

I won't make runReset itself conditional, because other reset paths rely on it emptying everything. Instead I give resetRunState a keepFinishedRun flag that defaults to false, so existing callers behave as before. I add resetRunForStop, which passes true for that flag. Before resetting, it asks isRunUnfinished(). If the run was unfinished, it logs the run-switched-off message afterwards, because that run really does get dropped. The no-ghost branch here then calls resetRunForStop. The existing test where lm_stop interrupts a pending sample now expects that second message and still expects nothing to export. A new test should check that a finished run survives lm_stop and can still be exported.